The installer builds log, logbook and failed-script file names by pasting in a customer code read from a database and a package version. Slashes, `..`, Windows-reserved characters or device names, or an overlong value can send the file elsewhere or make it impossible to create. These outside texts should be cleaned the same way wherever the installer names a file.

Right now `logFileName` joins the customer code, "_Log_", the result letter, the package version, "_" and the minute stamp with nothing in between to check them. `logbookFileName` does the same with the version. The script runner builds its failed-script .sql name from `versaoPacote` and the alias in the same way. So a code like "../../Sistema/X" turns into a path. I want one cleaning routine that all three call. Its declaration goes in this header next to `joinPath` so the script runner can reach it. The length cap also lives here as a constant, so tests can refer to it.

I prefer replacing characters over refusing the name. The installer still has to write its log, and "12/34" becoming "12_34" stays readable. The routine must map path separators, the characters in \/:*?"<>|, control characters and runs of dots to "_". It must drop trailing dots and blanks. Device stems (CON, PRN, AUX, NUL, COM1–9, LPT1–9) get a leading "_", even with an extension as in "com1.txt". Names like "COMPANY", "2.4.107" and accented Portuguese names must pass through unchanged. The result is cut to 64 characters. Tests should pin down each of these cases and check that a 300-character version is truncated.